The library window's play queue currently exists only as the rows of its list widget. Each row carries the song's path, artist and title in item data roles. Every insert, removal, drag or clear is written back to the index by reading those rows again. The queue's rules therefore cannot be tested without Qt. Other code can only ask for a copy of the entries. I want the queue to be a real object, kept in the library index, that can be added to, removed from, reordered and cleared. Every change should be saved at once, a failed save should be reported to the user, and the list should always show what the queue holds.

Right now `LibraryWindow` builds a `QListWidget`, stores the queue fields under `PathRole`, `ArtistRole` and `TitleRole`, and connects the widget model's inserted, removed, moved and reset signals to `saveQueue()`. A `loadingQueue_` flag keeps the initial fill from saving. `queue()` returns a vector rebuilt from the rows. The data is owned by the view, so the window is the only place the queue's behaviour lives.

I'm moving ownership into a `PlayQueue` held by the window. It loads from `deps_.index` in its constructor and saves after every change. A save failure goes to a callback, which the window turns into a "Cannot save the queue: " message. That removes `saveQueue()` and `loadingQueue_`. The view becomes a `QListView` over a `QueueListModel` that observes the queue. The queue tells observers before and after each insert, remove, move or reset, so the model can emit the matching begin/end calls. The window's `queueChanged` signal is then forwarded straight from the model's row and reset signals.

The header now exposes `PlayQueue&` both mutable and const, instead of a vector. Clear goes through `queue_.clear()`. Member order matters here: `queue_` has to be declared after `deps_` and before `queueModel_`, because both initialisers depend on what comes before them. Drag-and-drop with `InternalMove` still has to reach `PlayQueue::move` through the model, and I should probably check that path. The edge cases are out-of-range rows (add clamps to the end, remove and move refuse), a move to the same row, clearing an empty queue, and an index that isn't open. Tests should pin down that each change is announced with the right rows, that the rows not named stay the same, and that the saved queue matches after every step.